A client that sends its request head a byte at a time, with each byte arriving just inside the per-read timeout, can keep a connection thread and its descriptor busy for a very long time. Each read only waits about six seconds, but nothing limits how long the whole head may take. The whole request head should have to arrive within a fixed time of its first byte, about ten seconds. A client that misses that should simply be dropped without any reply. Prompt clients, pipelined requests and idle keep-alive connections should behave as they do now.

In serve_requests the head loop keeps calling recv_fn into request.buffer until find_blank_line finds the end of the head, the buffer reaches CHTTP_BUFSIZE, or a read returns zero or less. The only time limit is the SO_RCVTIMEO that listener_thread sets on the socket, six seconds, and that limit applies to each read. The time between reads is not limited, so the total time a head may take is unbounded as long as every gap is shorter than six seconds. That is the whole cause: the loop keeps no clock of its own.

I want a deadline that starts at the head's first byte. For a fresh request that is the moment the first recv returns data. For a pipelined request whose bytes are already in the buffer when the loop starts, the head has in effect already begun, so the clock starts on entry. With have at zero there is no deadline at all, and an idle keep-alive connection still ends on the ordinary read timeout, which gives the existing silent return. I am adding a CLOCK_MONOTONIC helper so that changes to the wall clock cannot stretch or cut the window.

One option is to check the deadline only between reads, but then a read begun just before the deadline can run up to a full six seconds past it. Another is to switch to poll, but the code already relies on socket timeouts, and recv_fn is an opaque callback over io. So before each read with have greater than zero, I compute the time left. If none is left, I stop. If less than the read timeout is left, I shrink SO_RCVTIMEO on conn->socket to exactly that amount. When a read fails, I check whether the deadline has elapsed, so a timeout caused by the shortened limit counts as a missed deadline and not as an ordinary short read. The shortened timeout must be put back to the normal value after the loop, because body reads and the next request depend on it. The send timeout is never touched. I am also turning the six seconds into a named constant that listener_thread uses, so the two cannot drift apart.

When the deadline passes, the function returns without sending anything. A client that slow does not get a head-error reply, which would only give it another send to stall on. All other outcomes stay as they are: a head that fills the buffer still gets send_head_error with 4, and a partial head cut off by a failed read inside the deadline still gets 1. The remaining time is always a positive number of microseconds when I set it, so I never pass a zero timeval, which would mean no timeout.

Tests should check several cases. A client that trickles one byte every few seconds has its connection closed around ten seconds after the first byte, with no response. A head sent promptly is served normally. Pipelined requests in one segment are still answered. An idle connection still closes after the read timeout. After a request that came close to the deadline, the following body reads and requests still get the full six-second timeout.